The simulated card fills in only two security eFuses when the host reads BLOCK0: the flash-encryption counter and the secure-boot-enable bit. Key purposes, key revocations, aggressive revoke and the neighbouring fields in the same words always read as zero. The same is true of the flags word in "get security info". The register addresses and bit positions also come from the host code, so a wrong constant there goes unnoticed. The card should report these fields at their real places from the chip's eFuse table, so that host decoding mistakes show up in tests.

Today `ReadRegister` answers `kEfuseRdRepeat1` with `flash_crypt_cnt & 7` shifted to bit 18. It answers `kEfuseRdRepeat2` with `kEfuseSecureBootBit` or zero. Every other bit in both words is zero. The "get security info" reply starts with a flags word that holds only 1 or 0 for secure boot. After that come the crypt count byte, all of `key_purposes`, and the chip id and API version. The host probably decodes far more than that: which key blocks carry secure boot digests or the XTS key, and whether digests are revoked. None of that has anything to check it against.

The deeper trouble is where the layout comes from. The register names and `kEfuseSecureBootBit` are probably shared with the host side, so the simulator agrees with the host by construction. If a host constant is off by a bit or a word, both sides move together and no test fails. I want local constants, `kRdRepeatData1` at 0x60008834 and `kRdRepeatData2` at 0x60008838, with the field shifts written inline from the chip's eFuse table. That duplication is the whole point. Reusing the host constants would be tidier, but it would keep the blind spot.

Word 1 gets `wdt_delay_sel` in bits 16–17, the crypt count in 18–20, the three key-revoke bits in 21–23, and `KEY_PURPOSE_0` and `_1` in nibbles at 24 and 28. Word 2 gets `KEY_PURPOSE_2` through `_5` in the low four nibbles, `SECURE_BOOT_EN` at bit 20, aggressive revoke at bit 21 and `FLASH_TPUW` at bits 28–31. I include the watchdog delay and TPUW fields even though they are not security fields. A host that forgets to mask its field will then read garbage instead of passing by accident. Each config value is masked to its field width (3, 3, 4, 2 and 4 bits), so a careless test value cannot spill into the next field. Only `key_purposes[0..5]` go into the registers. The seventh entry still goes only into the security-info payload, as before. For that payload I keep bit 0 as secure boot, put aggressive revoke at bit 1, and put the key-revoke bits from bit 3 up.

`CardConfig` needs new fields: `secure_boot_aggressive_revoke`, `secure_boot_key_revoke`, `wdt_delay_sel` and `flash_tpuw`. Each gets a comment naming the eFuse it mirrors, and each defaults to zero or false so existing tests keep their blank-chip behaviour. Any test that referred to the old register constants through the card needs a look. The host's own constants stay as they are here, since the test is meant to compare against them.

A test should give every field a distinct, non-zero value: different purposes per key, a revoke mask such as 0b101, and non-zero watchdog delay and TPUW values. It should then check that the host's decoded view matches that configuration exactly. A second check should read "get security info" and confirm the flags word carries the secure-boot, aggressive-revoke and key-revoke bits at their places, with the crypt count and purposes following unchanged.